Reading a plain numeric cell in a grid formula takes longer than it should. Each ordinary number still goes through the scan for date, time and formula markers before it becomes a value. Numeric cells should be read directly so that recalculating large sheets is faster, with results unchanged.

In TGridFormula::ReadCell, once the cell text is in s, the code walks every character counting slashes and looking for a colon or equals sign. It does this to decide among date, time and formula handling, and only later arrives at a plain number. Most cells are ordinary numbers, so that scan and the later branches are wasted work. A number text cannot hold '/', ':' or '=' unless the decimal or thousand separator from FormatSettings is one of those characters. So before the scan I can try ReadNumberText on s with those separators. The trailing true argument probably makes it strict, and on ntOk I set v.Number and return.

I skip this shortcut when either separator is special, because a date or time could then parse as a number. Empty text is also left to the existing path. Tests should check that integers, decimals and thousand-grouped values give the same results as before. They should also confirm that dates, times and formulas still go through their own handling, including under a locale whose separator is '/' or ':'.